Recording support is loaded on first use and is meant to stay loaded for the rest of the process. Today it can be unloaded during static destruction at exit, while writers or FFmpeg's own state may still need that code. Shutdown then risks calling into an unmapped library. The recording library should stay loaded until the process is gone.

At the moment encoderFactory keeps the loaded recording library in a function-local static std::unique_ptr<dl::DynamicLibrary>. The factory pointer taken from it stays valid only while that object lives. At exit, static destructors run in an order I don't control, and destroying the unique_ptr probably unloads the library. Any writer object that outlives that static, or any FFmpeg teardown that runs later, would then jump into freed code. The comment says "kept for the life of the process", but the code does not do that.

My fix is to load into a local unique_ptr, keep the same fallback from the folder path to the bare "zelrecording" name, and then release it into a plain static const pointer that is never deleted. This is a deliberate leak, and it is simpler than trying to order static destruction or reference-count writers. The failure paths, a null library or a missing symbol, behave as before. A useful test creates a writer in static or late-lived storage and checks that the process exits cleanly.